Timber and harvesting work on a village's land does not book mischief by one rule. Felling a tree there books it even when nobody lives in the village, which should keep no books. Every such work should book mischief only to a village with people in it.

Today `village_plant_taken` does the lookup itself. For a `SOC_OWNER` plant it asks `own_bigmaploc_keeper(IsoX(), IsoY())` and calls `breachrun_mischief` only when a keeper comes back. Felling does no such lookup: it calls `breachrun_mischief(0, ACTION_FELL_TREE, 2)`, so it skips the "nobody lives here" check. I don't want to copy the keeper lookup into each caller. Instead I'll add one helper beside `breachrun_mischief` that finds the keeper of her world cell and books only when there is one. The plant code and felling both call that helper, so the rule lives in one place.

With the lookup moved out, this file probably no longer needs `items/ownership.h`. I also think `maps/marker.h` is unused here, but I still need to check both before I drop them. The flowered-notice comment sits above the wrong function, so I'll move it back onto `flowered_text`. The test should put an empty village here (population 0) and run chopping its log, felling, and peeling bark on its land. Each job must succeed and leave the village's mischief at 0.